When the winning shot is fired from a cell and the level is won, that cell keeps its hover look. The cell stays highlighted and the launcher's marker stays drawn on it even after the pointer moves off the board. A grey square is left on the board while it plays out the win, and it is still there when the results screen comes up. Once the level is won and the pointer has moved away, that cell should look like any other cell, with no highlight and no marker, both on the board and on the results screen.

When the player clicks a cell, the launcher fires from it. That cell shows two hover cues: the cell twin (a GVCell) is in the kVCellHighlighted visual state, and the gun visual draws its marker clip over the cell. My guess is that once the logical space goes into kGameWon or kGameWonLeaving, mouse-move handling stops updating hover. The normal path that clears the highlight and hides the marker then never runs, so the last hovered cell stays frozen. I still need to check where hover is cleared and whether the won states exit early before that point.

Clearing the look once, at the moment of winning, would probably be the smallest fix. But the test should state what the user actually sees: after the win, moving the pointer away leaves no highlight and no marker. Whatever the fix is, whether hover still runs on a pointer move during the won states or the win transition drops the hover, it has to cover both the cell state and the marker. One without the other still leaves the square on screen. The marker has to count as gone by what was drawn, meaning shownAtLastDraw, and not by some internal flag.

For the test I reuse the step walker. Seed progress with SaveProgress(3, 3) and go through the menus to MainForm. Once BoardReady() holds, record the level index and click cell (3, 0), which should win level 3. When the state reads won or won-leaving, push a MouseMove to (760, 560), off the board. An everyFrame_ hook samples the cell's look from the second frame after the move, and only while Game() is the top window, so one frame is allowed for the move to be processed. It keeps sampling on each such frame until it records a non-empty look. On LevelCompleted the look is sampled again.

The assertions are that the level played is 3, and that both samples are empty strings. The helper reports "highlighted" and "marker at" with the marker's screen left, so a failure shows which cue stuck and where. A null cell or marker leaves its part of the look empty. That is acceptable because the level-index check and the walk completing all steps guard the setup.